The import-field tests leave two behaviours mostly unchecked. First, how a Boolean field reads the flag forms that real files use: T/F, TRUE/FALSE, 1/0, Y/N, YES/NO, different letter cases, and padding. Near misses such as "YE", "ON" or "2" must read as no, and the field must still be importable. Second, whether every field-type word a definitions file may contain is recognised in any letter case and is given back in its canonical spelling. Without such checks, a change to either mapping could silently import wrong flags or mis-typed fields.

The test class already covers locale independence, date centuries, the last failure message and a table of type words. In that table a field starts as ifInteger, receives a word through SetFieldTypeAsString, and then has its FieldType compared. Nothing checks what a Boolean field makes of its input. Nothing checks that every type word survives a round trip through FieldTypeAsString, or that letter case does not matter. I want both pinned down in table-driven tests, matching the style the class already uses, so each form fails by name.

For booleans I build each field with the existing fieldOf helper and the type "Boolean". I set the raw text, validate it, then assert three things: CanImport stays true, TranslatedValue is exactly "T" or "F", and TranslatedValueAsBoolean agrees with it. The yes forms are T, t, TRUE, True, 1, Y, y, " Y " (to cover surrounding spaces), YES and Yes. The no forms are F, FALSE, 0, N and NO. The important part is the near misses: YE, TR and YESS are prefixes or extensions of yes words, ON is a yes-like word the reader is not meant to accept, 2 is a digit other than 1, and the empty string is included too. Each of these should fall to "F" rather than being refused or half-matched. This table states what I expect the reading to be. If a row fails, I look at the validation code instead of loosening the row. Row names wrap the input in quotes so that the empty and padded inputs still get readable, distinct names.

For type words I list all twelve types, from String to XMLDateTime, paired with their enum values. Each word is tried as written, in lower case and in upper case. After each one, FieldType must match and FieldTypeAsString must return the canonical spelling, which tests both directions of the mapping in one place. One trap is that a field created with a default type might already equal the expected one, so a setter that did nothing would still pass. To avoid that, I start each field as ifInteger, or as ifFloat when the expected type is ifInteger, so the setter always has to change something. I keep the existing typeWords test because it covers its own cases, and the new one adds to it.

Both new slots go into the private slots list next to the related tests, each with its _data companion. The tables use std::pair with structured bindings in range-for loops, which the file's standard library setup probably already supports. I still need to confirm that std::pair is reachable through the current includes.

The tests should pin down the exact output strings "T" and "F", not just truthiness. They should also pin down that no form makes a Boolean field unimportable, and that the canonical word comes back even when the input casing differs.